`put` accepts a system record whose HOST_NAME has blanks at its start or end, such as " AS1", and writes it. The system dialog trims those blanks, so `put` can store a host name the editor would never produce. `put` should refuse such a record instead. The refusal should name the file, kind, record and field, and leave the file untouched.

The refusal table in the PutCommand test already covers oversized session fields and common settings written before any system exists. It has no entry for a host name with blanks at its ends. Probably the system record check only looks at whether a name is present, so " AS1" passes and is written as given. Trimming it quietly in `put` is another option, but `put` writes what it is handed. A trimmed name could also match another system's name without anyone noticing. Refusing keeps `put` in line with the dialog's outcome and with rename, which should refuse the same names through the same record check.

I'll add a table row for `{"HOST_NAME":" AS1"}` expecting the message "a.ini: system  AS1" with 50 and the field "HOST_NAME". The double space is expected because the record's name carries its leading blank into the message. Through the table the test pins down the refusal, the named field, and the file being left as it was. On the rename side I'll check a leading blank, a trailing blank and an empty name.